When the aozora command meets a letter written in accent notation, such as e' inside 〔...〕, it writes the base letter, e. That replacement is silent: standard error says nothing, unlike characters Shift-JIS cannot hold, which are listed by line and code point. Each such letter should be reported the same way, so users know the text was altered.

At present, RunAozora and the --aozora path of RunInstall pass the text to CleanAozoraNotation and take back only a string. Accented letters come out as their base letters, but nothing reports them. Only the "?" substitutions are named on standard error. My plan is to have the cleaner return the text together with the list of accents it replaced, as an AozoraCleaned with text and accents. One helper, CleanAozoraReported, then prints ReplacementReport for those accents to stderr and hands back the text. I want a single helper so both commands share it and neither can drift from the other. The help text should say that accent letters are named too.

For the test, 〔e'te'〕 in Shift-JIS should produce "ete\r\n" on stdout with exit code 0. The expected output holds no "?", so the count of 2 in the report can only come from the two accented letters. Standard error should contain "replaced 2 characters" and "line 1: U+00E9". Checking stdout is enough to confirm the report stays off it.